The install timing benchmark is supposed to measure every round as a first installation, but it only moves aside the installed targets between rounds. The desktop shortcuts and menu entries from the previous round stay in place, so from the second round on the installer replaces existing files instead of creating new ones. Replacing a file can cost an extra sync before its rename, which skews the timings against a real first install. Each round should start with empty shortcut and menu folders.

At present, `start_installer` sets up a home of its own under the run root, with a Desktop folder and a separate menu folder, and points HOME at it, so shortcuts and menu entries land inside the temporary tree. `paired_install_rounds` reruns `timed_run` into the installed folder each round and moves old targets aside between rounds. Nothing clears the Desktop, the home's `.menu`, or the root `menu` folder. Round two therefore finds the last round's shortcut files and replaces them, and a replaced file is synced before its rename. Later rounds end up slower for a reason a real first install never hits.

I want to record the shortcut folders when `start_installer` computes them: home/Desktop, home/.menu and root/menu. A helper then empties them with find -mindepth 1 -delete. That keeps the folders themselves, which the installer expects to exist. It also sends errors to /dev/null, so a folder that was never made, such as `.menu`, does no harm. I could delete the whole home and recreate it, but that would undo the mkdir and risk dropping other state the installer keeps there. Emptying just these folders is narrower.

The clear has to run at the top of each round, before either the install or the baselines. It stays outside the timed window, so the measurement is untouched. The file header comment should also say that shortcuts are cleared along with targets. A test should check that these folders are empty when each round starts and that they still exist afterwards.